During a run the mouse pointer stays a normal arrow, so the window looks idle or frozen, especially while the first pass paints nothing. The pointer should show a busy/wait cursor for the whole run and return to normal when the run ends. When an error message or confirmation dialog pops up mid-run, it should show an ordinary pointer so the user can answer.

RunScope already marks the start and end of a run. Its constructor sets running_ and clears stop_requested_. Its destructor clears running_, hides barProgress and closes the form if close_when_done_ is set. Nothing touches the cursor, so nothing tells the user that work is going on during a stretch where the screen does not change. Tying the wait cursor to RunScope is the natural fit. Setting it in the constructor and restoring it in the destructor guarantees the restore on every exit path, including early returns and exceptions. Scattering cursor calls through the run loop would not give that guarantee.

The catch is that ErrorWindow and Confirm can be called while a run is in progress. An hourglass over a modal dialog is wrong. So I push an arrow override for the length of each dialog with a small non-copyable RAII guard and pop it afterwards. QApplication's override cursor is a stack, so the nesting works. Outside a run, the guard just pushes and pops an arrow, which is harmless. A test should check that the override stack is back to empty after a normal run, after a stopped run, and after a run that raises a dialog.